When a rupture model gives no pulse of its own, each subfault uses the command line's pulse (by default a Brune pulse with tau = 1 s). On a large subfault that pulse can be far shorter than the time the rupture takes to cross it, and nothing says so. The loader should warn once, naming the 95 % rise time and the crossing time, and suggest --tau, --rise-time or the shape's length.

The loader already collects implausible values and warns once per kind with a line number, a subfault count and a likely cause: onsets later than the moment-rate span, a mu from Vs and density outside 1e9 to 1e11 Pa, and so on. I am adding one more check of the same kind. The crossing time is the subfault's width, taken as the square root of its area, over 0.8 Vs: 1e9 m^2 at 3000 m/s gives 13.17616 s. It is compared with the time in which the pulse delivers 95 % of its slip, which is 4.743865 s for the default Brune with tau = 1 s. The warning applies only when the pulse comes from the command line, because a pulse given by the model is the model's own choice.

The tests should pin both sides of the threshold. Area 1e9 must warn with the exact text, and area 4e8 (about 8.33 s to cross) must stay silent. So the cut-off ratio falls somewhere between those two cases, and I need to pick it and document it. The message has to fit the existing format: line number, the values with %g-style numbers, "in 1 subfault", then the hint. Existing cases must stay silent, which the 1e6 m^2 rows should do easily.